When the desktop opens the updater context, it only checks that the committed update record belongs to this data directory. It should authorize the whole committed state from its own bytes against the trust and this executable's bootstrap hash. Otherwise an installation can open on a state it was never authorized for.

Today the default check, check_committed_data_root, reads .updates/committed.json and refuses it with "Non-Unicode data root" when the directory's text is not UTF-8. It refuses with "Update belongs to another data root" when the record's dataRoot differs byte for byte. Its comment admits the rest of the authorization is left to callers that have it: signature, descriptors, skills, compatibility and requiredBootstrapHash. Since this check is the default in open_updater_context, a plain desktop open binds the record to the directory and nothing else. I could leave the default alone and rely on callers to pass the fuller check. But the default is what most opens use, so I replace it with check_committed_state, which reads and authorizes the state from its own bytes.

The comment notes the record itself isn't needed at open, so the signature stays Result<void>. The header declaration, open_updater_context's default argument and the test helper's default all switch to the new name. The tests need real signed material from the signing fixtures instead of a hand-built Committed. They should pin down three things. The other-data-root message still appears, and the data directory is still not created. A release built for another bootstrap fails with "A signed installer with a new bootstrap is required". A matching release opens. Installer mode should still open regardless.